The lancer program's French texts (usage, error messages, window banner and introduction) are written as Latin-1 hex escapes, often split across literals, such as "\xe9" followed by "cart\xe9s". They are hard to read and edit, and grep for "écartés" or "refusée" finds nothing. Some messages are also split between a named constant and a fragment typed inline where it is used. I want every text gathered in one place and written as plain readable French. They must still be stored as the Latin-1 bytes the suite uses, and every byte the program prints must stay exactly as it is today.

Today every user-facing text in this file is a C literal, its accented letters written as Latin-1 escapes. Because a hex escape swallows any hex digits that follow it, accented words are cut apart: "\xe9" then "cart\xe9s", or "\xea" "tre \xe9" "crite.". The usage array is a list of const char *. print_usage finds the "@notation" placeholder with strcmp and puts des_grammaire's lines in its place. The error messages are split. " : formule \"" sits inline in report_formula while msg_refused holds the rest. " : graine incorrecte \"" and " : option inconnue \"" are inline in main. Titre's banner and the window introduction are inline at the call site, and so is the "estimée " in the large-law line. Nobody can grep for any of it, and a full message can only be read by piecing fragments together.

The catalogue already exists elsewhere in the suite. The calculator and console units wrote their texts in UTF-8 and stored them as Latin-1 through detail/latin1_text.hpp, with the conversion done at compile time. I'll reuse that header's _latin1 literal rather than invent another mechanism or switch the program to UTF-8 internally. write_converted and putsacc expect Latin-1, and changing that would reach well beyond this file. I'll put everything in a namespace texts. The usage and the message pieces go there, each piece named for where it sits around the quoted value, with a comment that shows each full stderr line. The window's title, banner, introduction, the "Rien à lancer." line, "Erreur : " and the pieces of the too-large-law line go there too. The calculette program gets the same treatment so the two stay consistent.

Functions that take const char * (Titre, putsacc, string concatenation) need each converted literal as a pointer. I'll take .data() of the compile-time result. That is only sound if the literal yields an object of static storage duration with a terminating NUL. I need to confirm this in latin1_text.hpp before relying on it, because a dangling or unterminated pointer here would fail silently. The usage array becomes std::string_view. That lets the empty lines and the ASCII "@notation" sentinel sit beside converted lines, and the strcmp becomes a plain == against texts::notation. The rest of print_usage's loop body, which isn't part of this rewrite, still needs a look. It used to receive a const char *, and now it must build its output from a string_view without assuming a terminator.

Some edge cases. The ternary exact ? "" : texts::large_estimated has to keep both arms as const char *, which it does. Concatenations like texts::typed_error + std::string{...} and std::string{program} + texts::refused stay string-plus-pointer, so nothing adds a pointer to a pointer. The title "Lancer" is pure ASCII and needs no conversion. A character outside Latin-1 should be rejected when the literal is converted; I'll check that the header actually does this rather than truncating the character.

Other changes go with this one. The header gets included here and in the calculette source. The console and calc units move their catalogues into console_texts.hpp and calc_texts.hpp, so their old uses of latin1_literal from latin1_text.hpp go away. That header must keep providing the _latin1 literal.

Tests should pin the bytes, not the look. The --aide output, with the notation lines in place, must be byte-identical to today's. So must the stderr lines for a refused formula, a bad --graine value, an unknown option, conflicting --total/--json/--stats, and a read failure. Each accented character should come out as the same converted form it did before. The window texts are harder to test automatically. At least the banner, the introduction, "Rien à lancer." and the too-large-law line with and without "estimée " should be checked once by hand.